The test where two jobs run at once on a file system without links fails under AddressSanitizer. The preloaded test library comes before the sanitizer runtime, so the first job refuses to start. The test then sits waiting about a minute for a marker that never appears and reports nothing useful. It should work in sanitizer builds, and if the first job dies early the test should fail quickly and show what the job printed.

The test launches the first job through Avvia with LD_PRELOAD set to FRATTIX_TEST_SENZALINK and a rename gate. It then polls for cancello + ".ready", sleeping 10 ms up to 6000 times. Under AddressSanitizer the runtime checks that it is first in the link order. With our library preloaded ahead of it, the runtime probably aborts the child right away. The loop cannot tell a dead child from a slow one, so it waits out the full bound before the assert fires. To let the job run, I pass verify_asan_link_order=0 through ASAN_OPTIONS. That is harmless because the preloaded library only wraps C library calls. I append the flag to whatever the user already has in ASAN_OPTIONS instead of overwriting it, so their settings survive. Outside sanitizer builds the extra option is simply ignored.

For the wait, I replace msleep(10) with pa->waitForFinished(10). That still paces each iteration at about 10 ms while the job runs, but it breaks out as soon as the process ends. The existing assert then prints pa->readAll(), so any startup failure gets reported at once. Because fermato copies env after the option is set, both jobs inherit it. The test itself should still pass the same way: both files kept.